The mirror's removal pass deletes, one by one as it walks, every file in the copy whose counterpart is missing from the source. If the source is emptied or swapped out by mistake, for example a wrong mount or a folder cleared by accident, the next run quietly strips the copy as well. Mirror runs need a mass-removal guard. When a run would remove more than a set share of the copy, nothing should be removed. The held entries should be recorded. Once the user confirms, exactly those removals should go through on a later run.

Today `PruneLevel` decides and acts in the same step. For each entry of the copy whose source counterpart is `Presence::Absent`, it recurses into a folder and then calls `RemoveFolder`, which only succeeds on an empty folder. For a file or link it calls `walk::Displace` straight away. By the time the pass could know how large the loss is, most of it has already happened. A threshold cannot be applied inside that loop, so the walk has to be split: first collect, then weigh, then act.

I'll turn the walk into `CollectLevel`. It makes the same decisions: fences, device stepping, the same `counterparts.Find` switch, recursion into folders present on both sides. It records a `Removal` with the copy path, the source path, the history path, the place below the copy root, and whether it is a folder. A folder is pushed after its recursive call, so the vector stays in walk order with each folder after its contents. The walk also counts every non-folder entry it sees. That count is the denominator the guard weighs against. The relative place is built as `relative + "/" + name` from an empty root, so top-level names start with a slash. That needs to match how the hold code and the twins side treat relative paths.

`PruneTree` takes an optional `RemovalGuard*`. With no guard, everything collected is removed, which keeps existing callers' behaviour apart from the timing. With a guard, removals whose relative path the user already confirmed are set aside and let through. Only the remaining file removals are counted and passed to `ExceedsDeletionGuard` with the entry count and `guard->percent`. Confirmed ones are left out of the count so that an approved hold doesn't trip the guard again. If the guard holds, every unconfirmed removal goes into `heldEntries` and none of them runs. Confirmed and chosen removals are then merged back into walk order. The pointers all point into the same vector, so sorting them by address restores that order, and folders still come after their contents.

Because time now passes between looking and acting, each removal goes through `Remove`. It takes a turn via `walk::BeginTurn`, which also gives the watched flag for `SetJobCurrentItem`. It checks `root.StillThere()` and then asks `Status` on the source counterpart again. Anything not clearly absent is kept. A failed turn or a lost root ends the pass. Cancellation and `root.lost()` are also checked once after collecting, before anything is weighed. Folder removal keeps relying on `RemoveFolder` failing when something remains, so a file that reappeared, or a held child, keeps its folder.

Other pieces have to exist alongside this. The header needs the `RemovalGuard` type (percent, confirmed, held, heldEntries) and the new `PruneTree` signature, probably with a null default. `ExceedsDeletionGuard` and the hold storage come from the new hold store. The mirror worker needs a caller that finds an earlier hold and reads the user's decision. After the run it stores or clears the hold and reports it. That caller lives elsewhere, and I still need to check that cancelled runs leave holds alone.

Tests should cover these cases. A source emptied past the threshold removes nothing, sets `held`, and lists every would-be removal. A run under the threshold behaves as before. Confirmed paths are removed even while the rest stay held. A folder is removed only after its contents. A source entry that reappears between collecting and removing survives. Running without a guard still removes everything that is missing.